Today, tests can make only timer creation fail, through a flag that belongs to the timer table. Font opening cannot be made to fail at all. Tests need one consistent way to force these failures, so error paths across the platform layer can be exercised the same way. Tests also need to be able to check how many timers, queued messages and open fonts remain.

Right now TimerTable carries its own refuseNext_ flag. RefuseNext sets it, TakeRefusal consumes it once, and Clear also resets it. SetTimer asks TakeRefusal before doing anything else, and testing::RefuseNextTimer is the only way in. This only works for timers. Font opening in Realise calls TTF_OpenFontIndex directly, so its PlatformError path can't be triggered from a test. I'd rather not copy the flag pattern into each subsystem. Instead I'll move refusal into a shared detail::Refused check keyed by testing::Failure, with Timer and FontOpen as the first entries. SetTimer and Realise both consult it.

Once the flag is gone, TimerTable::Clear only empties timers_. Whatever clears pending refusals between tests probably needs to move to the shared mechanism, and that needs a look. Existing callers of RefuseNextTimer need updating.

I'm adding Count, MessageQueue::Size and detail::OpenFontCount so tests can check for leftover state. Tests should pin down three things. A refused timer returns false and adds nothing. A refused font open throws. A refusal is used up once.